The dialog_fit tool always prints a summary line, even when every text fits ("0 text(s) do not fit"). That makes a clean run look noisy in builds and scripts. It should print nothing when everything fits, and keep its exit codes as they are.

Today wmain in dialog_fit lays out the dialog in each language and prints one line per text that does not fit. It then always prints a summary of misfits and the language count, and returns 1 when misfits is nonzero, else 0. Because the summary prints unconditionally, a passing run still writes output. That goes against the usual convention that silence means success, and it clutters build logs where the tool probably runs as a check.

The smallest fix is to guard the summary printf with the same misfits test that the return uses, so the output and the exit code always agree. I am keeping the summary when there are failures, because it gives the count at a glance. The header comment should say that a clean run prints nothing and exits with 0. The ReleaseDC and DestroyWindow cleanup stays as it is. To check, run the tool on a dialog where everything fits and confirm empty output and exit code 0, then force one misfit and confirm the per-text line, the summary and exit code 1.